When `kvhost sdk-ref --functions` gets the same unknown name more than once, such as "Nope,Count,Nope", the error should name it once and not repeat it. An empty `--functions` value should be treated as a usage error, not taken as "no functions". Users should get one clear error line.

The tests already require `sdk-ref --functions Count,Nope` to fail with exit code 1 and "no function named 'Nope'". What happens with a repeated name is less clear. If the list is checked name by name, a name given twice is probably looked up twice. It could then be reported twice or written out twice. I want the names treated as a set, so "Nope,Count,Nope" is one unknown name. The error should then be exactly "kvhost: no function named 'Nope'" followed by a single newline, and nothing else. Removing duplicates before the lookup is better than suppressing repeated messages afterwards, because it also stops a duplicated valid name from producing its entry twice.

An empty value is a different case. After splitting, it leaves no names. It should not quietly mean "document nothing", so it becomes a usage error with exit 2 and the message "--functions needs 'all' or function names". The parsing code that handles `--functions` still needs a look to see where the split happens. The tests go into the existing BadInputIsOneErrorLineAndNoOutput table. The duplicate row checks the full error text, newline included, so a second copy of the message would fail it.